A single peer can currently send requests to one particular path as fast as it likes. Each request goes straight into the handler queue, where it competes with everyone else's work. Over-rate requests on that path should get a paced answer, and the peer should wait for that answer on its own connection without tying up a handler thread. The rate and the waiting time are set per server.

There is also a problem with a full connection table. When a newcomer needs a place, it should only displace connections that are idle. A connection that is in the middle of answering a request must never be displaced.

Today `runRouteQueued` only knows about the shared handler queue. If `ctx.queue` refuses entry, the peer gets `busyResponse()`. Nothing distinguishes a peer that floods one path from general load, so that one peer consumes queue capacity that other peers need. I want the check to happen before the queue. When `ctx.pacer` is set, the request's path equals `ctx.pacedPath`, and `admit(ctx.peerKey)` says no, I note the event with the peer key and path. I then return a new `pacedResponse()`.

I don't want to answer immediately, because a prompt refusal invites an immediate retry. I also don't want to sleep on a handler thread, because that would give the flooder exactly the capacity it is being denied. So I hold the request on an `asio::steady_timer` for `ctx.pacedHold` inside the connection's own coroutine. The wait uses `as_tuple`, so a cancelled timer, probably from the connection being torn down, doesn't throw. In that case it just falls through to the paced answer.

The second need concerns eviction from a full table. The table has to know which connections are mid-answer. In `answer` I add an RAII guard on `ctx.slot` that calls `busy()` on entry and `idle()` on every exit, including exceptions and cancellation. It sits next to the existing in-flight guard, so the slot stays busy through the route and the write. A null slot is allowed, so contexts without a table keep working. I also bind `ctx.socket` to the lowest-layer socket for the life of `serveHttpConnection` with a scope object. This is probably so that an eviction elsewhere can reach the socket to close it. I still need to check how `ConnectionSlot`, `ConnSocketScope` and the pacer are built and where `pacedPath` and `pacedHold` get configured.

Tests should cover several cases. A peer over the rate on the paced path gets the paced response only after the hold, and its request never enters the queue. Other paths and other peers are unaffected. A connection is marked busy during a slow handler and idle after its response. A newcomer to a full table displaces an idle connection but not the busy one.